Tests cannot make one of the form's primitives fail, so the way the core reports a failure goes untested. The null form also has to keep matching the screen interface, whose repaint calls are now promised never to throw.

The null form is final. It records each `reportFailure` call in `failures_`, but nothing outside can read that list. A test therefore has no way to make one primitive fail and then check that the core reported it.

Dropping final lets a test derive from `NullForm` and override only the primitive it wants to break. That reuses everything else as it is. The other option is a per-primitive failure switch inside `NullForm`, which would grow with every primitive and clutter the plain double. A public `failures()` accessor lets the test read what was reported. The override route works only for members that are virtual through `FormToolkit`. I still need to check that a class derived from `NullForm` is destroyed correctly through the toolkit base.

Separately, `CanvasScreen::showLater` and `showNow` become noexcept. Every overrider has to say noexcept too, or it no longer compiles. That covers the empty private ones here and every toolkit's `PlotSurface` and test screen.

A test should pin that a failing primitive ends up in `failures()`, and that an untouched `NullForm` reports nothing.